Reading a listed model currently rebuilds the file path from the name shown in the model list. That name is upper-cased and cut at the first dot, so it can point at the wrong file or at no file. It should read the exact file behind the listed name. When two or more files share one listed name, or no file has it, it should refuse with a message that names them, because such files would write the same result files.

ReadListedModel checks the name and then calls ReadModelFile with TrimRight(listed), so the model name does the job of a file reference. The list shows names upper-cased and cut at the first ".", so ab.old.inp shows as AB, and iod.inp and IOD.inp both show as IOD. Going back from that name to a file therefore guesses.

The lookup that ListModelFiles and ListedModelFile provide belongs next to the listing code, so the mapping from listed name to file lives in one place. In ReadListedModel I call ListedModelFile first. If it returns an InputError, I return its Text() through Cp437ToUtf8, the same conversion the model read's own errors already get. Otherwise I pass the program path it returns to ReadModelFileAt.

The run's ReadInput makes the same switch through run.model_file, and I still need to check where that field gets filled. Tests should cover three cases: a name with an odd file spelling still reads its own file, duplicate listed names are refused with every file named, and a name that no file has is refused.